The feed search shows several misspelled or badly inflected Polish messages. Examples are "Lini w pliku:" for the line count, "Nie znaleziono linkow" without the accent, a stray space before the exclamation mark in the damaged-disk message, and "linków" after every number. Users see these in the discovery log. The texts should be correct, properly inflected Polish, and the discovery tests should expect the corrected wording.

Right now FeedSearch::run reports "Lini w pliku:" followed by the line count, and "Nie znaleziono linkow" when a page has no links. The read-error message has a space before the "!". The status always joins "Znaleziono ", the number and " linków", so one link or two links comes out ungrammatical. I am fixing the spelling directly. For the link count I want the project's Polish plural helper from integration/polish_language.h to pick the noun form. I am passing "link", "linki" and "linków" as the forms. Putting another ad-hoc suffix inside run would make it go wrong again. The wizard's found-address status appears to get the same treatment: its tests now expect "1 prawidłowy adres" and "2 prawidłowe adresy".

The discovery tests compare these strings exactly, so they have to follow. The opis2 prefix check becomes "Linii w pliku:". The empty-page message becomes "Nie znaleziono linków". The existing six-link case should still read "Znaleziono 6 linków", because 6 takes the genitive-plural form. That check therefore stays as it is and confirms the helper picks the right form for that count.